The bridge benchmark measures latency, losses and silences only while the network between the two sides is healthy. It says nothing about what happens when the path between them breaks: a link going down, loss, added delay. We want to know how each bridge handles such a fault. That means how long the silence lasts, how many impulses are lost, whether audio comes back and how long after the fault ends, and whether latency afterwards differs from before. The result should be one table row per bridge, so bridges can be compared on resilience and not just on steady-state figures.

Today the program prints one of two kinds of table. The single-clock table has a search over settings. The two-clock table runs each side on its own server and can put side A and side B in network namespaces via --netns-a and --netns-b. Either way the measurement runs undisturbed for the given seconds. Each row carries medians, p99, losses inside and outside xrun windows, silences, xruns and CPU, and a details block adds clock reports and per-run resource traces. Nothing disturbs the path mid-run, so resilience can't be observed.

The timing and analysis belong in the shared rig, not here. A FaultPlan holds the on/off shell commands, when to start and how long. measure() takes an optional pointer to it and returns a Measurement with faulted, the FaultFigures, the real fault duration and how long each command took. analyseFault works out the window figures. This file only parses options, passes the plan through and prints. I'd rather take arbitrary shell commands than hard-code tc or ip link calls. A wrapper script can then set up any fault (link down, netem loss, delay) and give it a name with --fault, and the benchmark stays agnostic.

The fault needs both namespaces and the two-clock timeline. Otherwise there is no path between the sides to break, and the fault's times can't be put on the recording's clock. So parse rejects --fault unless twoClocks is set, both netns are given, and both commands are non-empty. It also switches off the search. A search would repeat measurements at different settings and make the fault's timing meaningless. The run length becomes at + length + tail, with tail defaulting to 10 s, so the fault always sits at a known point and there is time afterwards to see recovery. The usage text needs the new options, and the file's header comment should describe the mode and point to the script that sets it up.

Output gets its own header and row format. printRow hands off to printFaultRow when a fault is named. The row shows:
- the measured fault seconds;
- silences and the longest silence;
- losses in and out of xrun windows;
- median latency before and after;
- whether audio came back, and how long after the fault;
- xruns;
- send and receive CPU.

The medians default to -1 when no impulse came back, so a small helper prints "-" for negative values instead of a misleading number. Likewise "back after fault" is "-" when audio never returned. If the run didn't run, or the plan never ran, the row says "no audio came back" and fills the rest with empty cells. That keeps the column count right. In details I add the fault's length, the command times and the silences in the window as offset+length pairs. I cap these at 12 and say how many more there were, so a link flapping in many short gaps doesn't flood the log. The commands' own time matters because the fault's times are taken as each command begins. The back-after figure is therefore an upper bound, and printing the command durations lets a reader judge that.

Edge cases: --fault-seconds can be 0, the default. That is a momentary fault; the window still extends by settle, which defaults to 5 s. A bridge that never recovers gives audioBack false. The analysis then returns before computing backMs, so it stays at -1, and the row must show "no" and "-" rather than 0.

Tests go against analyseFault, not this file's printing. They should cover:
- a link-down case with losses split by xrun window, latency before and after, and the recovery time;
- audio that never stopped, giving backMs 0;
- the cutoff where a silence starting shortly after the fault's end still counts as the fault's, while a later one does not;
- audio that never comes back at all.